The decoder can only pick one part of a FITS file by number, and it always writes every row of a table. Users working with large files want to decode several parts at once, named by number or by EXTNAME, to write only certain rows given as a list of numbers and ranges such as 5,10-20,1000-, and to keep only rows matching a condition given with --rows and --where. A single -p number must behave exactly as it does now. Existing abbreviations like --r and --ro for --rosat must keep working. Bad values should report an error and exit with status 1.

Right now parse_options hands the argument of -p or -P straight to part_ordinal and stores one ordinal in part. There is no option that limits rows. Every row of a binary table is formatted and written. The only value check with its own error path is --threads: it calls failure::report and then std::exit(1) inline. I need three selections: a list of parts, a set of row ranges, and a row filter. They should live together in a select module, and the writers should read them from there rather than from more globals in settings.

For -p, the cheapest way to keep old behaviour is to split on the shape of the argument. If part_choice::single_number accepts it, I take the old path through part_ordinal and clear select::parts. Anything else, such as a comma list or an EXTNAME, goes to part_choice::parse, and part is set to -1 so the old single-part logic doesn't also fire. I could route everything through the new list parser, but then a plain number would depend on the new code matching part_ordinal exactly. Keeping the old path means nobody's existing command changes meaning. The help line for -p has to say that numbers and names are allowed.

For --rows and --where, the parsers return something testable plus an error string. On failure I report it under the option name and exit 1. I'll pull the report-and-exit pair into a [[noreturn]] bad_value helper and have --threads use it too, keeping the same message text, so all value errors end the same way. Because parse_options resets optind so it can run more than once, the chosen selections also need clearing at the start, through select::reset_chosen. Otherwise a second parse would inherit rows or a filter from the first.

The subtle part is option prefixes. --rosat is the only long option starting with "r", so today --r and --ro are unique prefixes that getopt_long resolves to it. Once --rows exists, both become ambiguous and would start failing. getopt_long prefers an exact name over prefix matching, so adding hidden no_argument entries "r" and "ro" that map to opt_rosat keeps both working. --ros stays unique to rosat, and --row is unique to rows. I'm leaving these two out of the help text.

On the writing side, the row formatter gets a choice of rows through choose_rows in write_binary_rows, and format_run asks f.wanted for each row number and its bytes. A skipped row still has to push a message_ends entry, so the per-row message boundaries stay aligned with row indices. It produces no line, no message and no fault. The header comment of format_run should say this. ASCII tables and any other writer that calls format_run probably need the same choose call, and that still needs a look. How --list and part selection by EXTNAME meet also needs checking.

Tests should pin down several things. -p 3 selects exactly what it did before. A comma list and an EXTNAME each select the right parts. --r and --ro still mean --rosat, and a prefix such as --row means --rows. Malformed --rows or --where values print a message naming the option and exit with status 1. A second call to parse_options without those options leaves nothing selected. An open-ended range such as 1000- runs to the last row. A filtered run's messages and its first array fault come only from kept rows, with message_ends still one entry per row.